The technician listing can only be printed as fixed-width text, so the technician data can't be pulled into a spreadsheet. Users want it exportable as CSV, one row per technician, with every field the printed report can show. The other listings are getting the same treatment.

Right now TechnicianListing walks the technician range with ForEachInRange. For each record it calls WriteTechnician, which formats the text output under the fixed headings, and then it calls CountItem. Nothing records the record itself, so a CSV destination would have no structured data to write. The other report definitions (vendors, customers, equipment, movements, labels) are being given a declared column list and a per-record row call. I'll follow that same pattern here rather than parsing WriteTechnician's formatted text back into fields.

I'll declare csv_columns for this report. The list covers name, type, SSN and phone, plus the optional address, certified-by and comment fields. Those optional fields always go in, whatever the ADDRESS/CERTBY/COMMENTS options say, so the CSV shape stays stable. None of these columns look like dates or numbers, so plain text kind is fine.

Inside the loop I'll call run.Row(r) after WriteTechnician and before CountItem. That way the range and upper-case end handling apply to the CSV output exactly as they do to the text.

A test should export a small technician range and check three things: the header names, one row per record in range, and that the address and comment columns are filled even when the print options are "N".